The contents list sorts in ways that confuse people. Folders and files are mixed together. Folders land in odd places when sorting by size. The attributes column sorts by something other than the text it shows. Names that differ only in case come out in no fixed order. Rows for parent folders that have no record of their own show a size, date and attributes that mean nothing. Folders should always come before files, and each column should sort by what it shows. The size cell should give the exact byte count on hover and should follow the size display setting as soon as it changes.

Today `SortRows` reads the sort column and direction from the members `sortColumn_` and `sortOrder_`, and it sorts every row on equal terms. For the size column it compares `r.size` directly. A directory's size is stored negated, so directories sort backwards against files. The attributes column compares the raw `attr` integer, while the cell shows "Category", "CD" or "Folder" for some kinds. Text columns compare collation keys only. When two names collate equal ("a" and "A"), they keep whatever order they arrived in. A directory row with `tag <= 0` is a folder shown above a scanned folder with no record of its own, yet `CellText` still formats a size, date and attributes for it.

I'll put the question "does this row have values of its own?" in one static helper, `HasOwnValues`. Categories, the root and those record-less directory rows answer no. `CellText`, the tooltip and sorting then agree on what is blank. On top of that helper, `ShownSize` gives `fabs(size)`, or 0 when the row shows nothing, and the size column sorts by it. `AttrText` gives the text the attributes cell shows, and the attributes column becomes a text column sorted by collation key of that text. I prefer this to special-casing kinds inside the comparator, because the sort then follows exactly what the user reads.

Folders-first wraps the column comparison. Any non-file row ranks before any file. The ascending/descending flip applies only inside each group, so descending does not push folders to the bottom. For a stable, repeatable order, text comparisons that collate equal fall back to the name bytes. The collator comes from the shared `NaturalCollator()` instead of being set up in the constructor, so this list sorts the same way as the other views.

I also want the rows staged during a scan put in name order before they are shown. That needs `SortRows` to take the column and order as parameters instead of reading the members. `Flush` and `Resort` then pass `sortColumn_` and `sortOrder_`, and `SortStagedByName` passes the name column, ascending. The scan often delivers names in that order already, so `InNameOrder` walks the staged rows first and skips the sort when nothing is out of place. It must apply the same rules as `SortRows`: a folder after a file fails, the collator decides within a group, and bytes break ties. One difference needs care: `SortRows` compares sort keys, while `InNameOrder` uses `collator_.compare` on decoded strings. These should agree, but a test should confirm it. I'll add an early return for fewer than two rows. Which callers should call `SortStagedByName` before `Flush` still needs a look, probably in the scan or explorer code.

For display, the size cell uses `ListSizeText`, and its tooltip uses `ExactSizeText` instead of the notes, but only when the row has values of its own. The model connects to `SizeDisplay::changed` and emits `dataChanged` over the size column when there are rows, so views refresh without a reset. `NameBytes` exposes a row's raw name for callers that need byte-exact comparison. The header declares all these new members.

Tests should check the following. Folders come before files in both directions. Directories with negated sizes sort by magnitude among the folders. Category, CD and Folder rows sort by their shown text under the attributes column. "a" and "A" always come out in byte order. A record-less directory row shows empty size, date and attributes, and gets the blank date-sorting key. A size cell's tooltip gives the exact count while other cells keep the notes. The `InNameOrder` check accepts exactly the orders that `SortRows` produces for name-ascending.